The copy tool's benchmark, which compares batch mode with rows mode from FoxPro into SQLite, MariaDB and PostgreSQL, only runs in the test environment. There, MariaDB relaxes its commit flush and PostgreSQL has fsync off, so commits are cheap. Rows mode looks faster than it would on a real server, and the batch-to-rows ratio comes out lower than users would see. The benchmark should run against servers that keep default durability and state its goal (batch mode at least 20x rows mode on SQLite and MariaDB). Its output should also make clear how much the disk's commit cost counts in the result.

Today the benchmark's header tells the reader to source scripts/test-env.sh, and it explains that the MariaDB there runs with innodb_flush_log_at_trx_commit=2 and the PostgreSQL with fsync off. The program itself prints nothing about the environment before timing. Every MariaDB and PostgreSQL result therefore comes from cheap commits. Rows mode does one INSERT per row in autocommit, so it is the mode most sensitive to commit cost, and the ratio it measures is understated.

I'll point the header at a benchmark environment, scripts/bench-env.sh, whose servers keep their default durability, and state the 20x goal for SQLite and MariaDB. The test environment still works, but the comment should say why its ratios run lower. A ratio means little without knowing what an fsync costs on that disk, so the program should print the disk's fsync time before anything else. The probe belongs in a small separate helper, bench::PrintFsyncTime in fsync_probe.h, so that other benchmarks can reuse it. That helper still has to be written and linked into the benchmark's build target. It should measure in the directory where the servers keep their data, not in the temp folder the benchmark uses for its FoxPro files, because the server commits hit that disk.

To find that directory I'll read an environment variable, QUILLOMAR_BENCH_DIR, which the bench-env script presumably exports. When the variable is absent, we are most likely in the test environment, so the program prints a line saying the servers' commits do not wait for the disk. A reader of the output can then tell which kind of numbers they are looking at. The probe runs after the providers are registered and before the work folder is created. It should report a failure clearly rather than crash, for example when the directory does not exist.